Shared visual building blocks such as Palette, UiFont, PageScrollArea and ContinuousRoundedRect sit under the status area. Settings, onboarding and tests all reach into status for them. Onboarding state lives inside onboarding even though app-level code uses it. Move these so their location matches who owns and uses them.

This file is the onboarding screenshot test. It pulls OnboardingState from onboarding/ and Palette from status/. Palette is used well beyond the status area: settings cards, onboarding buttons, halo badges and menu rows all include it. That makes status a grab-bag of shared widget primitives. OnboardingState is persisted state that models such as APIKeyStepModel and PermissionStepModel depend on, and it sits beside app/KeychainStore and app/PermissionsManager more than beside the views.

I'm moving the generic primitives into widgets/ and the onboarding state into app/. I'm moving the files themselves rather than leaving forwarding headers in status/, so that no two include paths exist for the same header. Every includer has to be updated, including this test, the step views and the settings files. After that, I'll resort the include blocks alphabetically. The build still needs the new directories listed, which I still need to check. No behaviour changes. The existing screenshot and unit tests only need to keep compiling and passing.